A split or join is refused with the "another run is writing" notice only when a second run aims at the same output folder. Clashes between writing and reading are not covered. A join reads its pieces from one folder while a split may be rewriting that set. A join may write into the very folder whose pieces another join is still reading. In both cases the second run should be refused with the same notice, and nothing should be touched. Two joins that only read one set into different folders must both still succeed.

Today secondRunRefused opens the output folder in the test process itself and takes an exclusive, non-blocking flock on it. It then starts a split of the same file, a split of another file, or a join. It expects Refused, the single AnotherRunWriting message, and an unchanged folder and list. That only exercises writer against writer on one folder. It cannot stand in for a first run that is actually mid-join, because a real join in the same process runs to the end before the second run could start.

What I want covered is the reading side. A join's pieces live in the set folder, so a join should probably hold a shared claim on that folder while it reads. A split into that folder takes the exclusive lock and has to be refused. A join into some other folder while the set is under an exclusive lock has to be refused as well. Two joins reading the same set are both shared, so both must finish. The engine side of this still needs a look to make sure it takes the shared lock and maps a conflict to AnotherRunWriting. The test is what pins the behaviour down.

To get a genuine first run that stays in the middle, I move it into a child process with Files::PausedChild. The child either opens the given folder and takes the exclusive flock, or runs a real JoinFiles into a folder called "first" with an onTurn hook that waits on turn 2. The parent checks paused(), starts the second run, then resumes the child and expects exit status 0. That means the child really got its lock or its join succeeded. Using a child rather than a second descriptor in the same process also keeps the check honest if the engine's locking ever depends on which process holds the lock.

The table gains "first" and "refused" columns. "lock set" and "lock out" name the folder a split would lock; "join" is a real join between its pieces. The existing rows keep their meaning: the two splits against a locked set folder, and a join against a locked out folder. New rows cover a join of a set being split, a split into a folder whose set is being joined, two joins of one set, and "join here". The last is a join whose output is the pieces' own folder while another join reads them. Because the output is chosen by run == "join", "join here" lands in the set folder, which is exactly that case. The start lambda now matches any run starting with "join" and uses one precomputed list path.

For the one non-refused row I compare the outcome to Succeeded and read back both out/f and first/f against the original data. That shows neither join damaged the other, and I return before the refusal checks. The refused rows keep the existing assertions on the message and on the unchanged entries and list.

Edge cases: the child's join pauses on turn 2, so it holds its claim past the point where it has read the list. The second join's output folder is created up front along with "first", so a refusal cannot be blamed on a missing folder. I also need functional included for the wait callback type.